Opening an archive currently needs a staging folder passed in through its options, so the open step also writes staging files to disk. That ties archive reading to the program folder. I want opening to only read and build the catalogue, with staging files written as a separate, explicit step.

In ExtractTab::openWith the work lambda builds an OpenOptions, sets staging_folder to writable_program_folder(), and hands it to open_archive, which writes staging output as a side effect of parsing. That makes open_archive harder to test and reuse, because every caller has to choose a folder even when it only wants the catalogue. I'll drop the options argument so open_archive takes only the path and progress, and call write_staging_files(writable_program_folder(), opened) from the new archive/staging_files.h header right after. I open into a local Catalogue and move it into catalogue_ only once staging succeeds. That way a failure in either step goes to onError without leaving a half-set catalogue_ behind. The same failure path used to cover both steps when they were one call.

Every other caller of open_archive that passes OpenOptions probably needs the same update, and OpenOptions may be left unused, so I still need to check for that. Tests should show two things: open_archive alone leaves no files on disk, and write_staging_files produces the same files that open_archive used to produce for the same catalogue.